When a second copy of the program is launched with a file while the first is already running, that file is not reliably opened. If nothing takes the hand-over, the second copy exits anyway and the user's request silently disappears. If the first copy is busy, for example showing a dialog, reading or writing a file, or still starting up, the handed-over file is opened at the wrong moment. Every request should end in the file being opened, and any failure should be explained.

Today a copy that is not first and not allowed to run alongside calls instance.hand_over with the absolute path and then returns 0 whatever happened. If no running copy accepts the path, the file is lost and nothing tells the user. The first copy calls instance.listen and ignores its result, so later copies cannot find it and nobody knows why. On the receiving side, open_requested goes straight to a lambda that calls ZelWindow->OpenFiles({path}). That open fires while a modal box is up, while a file is loading or saving, or before the first show's start-up has finished.

I will have hand_over's result decide the outcome: on success the copy exits as before, and on failure it falls through and starts itself. A failed listen still does not stop the program. In both cases I print a line to stderr through a small say_why helper, using instance.problem(), so the reason shows up in logs without a message box. I am using stderr rather than a dialog because a box would itself block start-up. The receiving side connects to TZelWindow::QueueOpenRequest. That method keeps the paths in arrival order and opens them only when FreeToOpen reports no dialog, no file I/O and start-up done, with a timer retrying. I do not defer inside the lambda, because whether the window is free is state the window owns. The header also needs a started_up flag, which is probably set in the first-show path.

The tests should pin down three cases. A second copy's file must open in the first copy even while the first shows a box. Several handed-over files must open in the order they came. When no copy listens, the second copy must start on its own instead of exiting.